The repeated-city and ring-city building passes each carry their own copy of the same two pieces of logic. One decides whether a moved copy of a building can reach the picture. The other draws that copy by itself when the batch cannot be used. The copies have already started to drift in small ways: one keeps a scalar offset and the other a vector shift, and they use different index types. Any later fix to culling or to the plain draw would have to be made twice. I want one shared definition that both passes use, with exactly the same on-screen behaviour as today.

Today DrawRepeatedCity walks S.Street.City and fills in_view for each placement. It fetches object 2 plus the building index and moves its POSX by the placement's Shift. It asks view against kBuildingCone. When optimisations are on and the model has mesh bounds, it shifts the world matrix's m43 and asks whether reach.ReachesNoPixel. All of this runs inside holds_or_faults. If the StaticBatch is ready and has one piece per entry, it draws the batch. Otherwise it renders each visible model: it moves the model by the shift, renders it under resume_past_fault, and puts it back. DrawRingCity in the other file does the same for each of up to three ring copies. Its offset is a float along, which it builds into a Vec3 only for the draw.

The need is plain duplication. The two lambdas match almost token for token, and only the way the offset and the building index are carried differs. I will pull out two free functions, BuildingCopyInView and DrawBuildingCopy, and declare them in the header next to DrawRepeatedCity. Each takes a building index and a Vec3 shift, so both callers hand over their offset in the same shape. A single combined "draw the city" helper would not fit, because the ring pass loops over copies and passes shift.z to batch.Draw, while the street pass does not. Sharing only the per-building steps leaves each caller's batching decision where it is.

I must keep the exact quirks. Both passes add the shift's z to the position's y before the view test, and both add it to m43 for the reach test. The helper has to do the same, so behaviour does not change. The cached plain flag goes away, and platform::OptimisationsOff() is called inside the helper and at each batch check instead. That is probably cheap, but it is now asked once per building copy that passes the view test rather than once per frame. Faults still stay contained per building, because each helper wraps its own work. DrawBuildingCopy keeps the inner resume_past_fault around Render, so the position is restored even if rendering faults.

In the ring file the count becomes std::uint32_t to match the helper's building parameter. It is still compared against batch.Pieces() and used to size in_view. The include of the KlObject header is no longer needed there, because the object access now lives in the shared helper. The header comments should say that the shift lies along the street only, in engine axes.

A test should pin down that, for both passes, the in_view mask and the set of models rendered on the plain path are the same before and after. That means checking with optimisations on and off, with a building whose model is null or has no mesh bounds, and with a building whose access faults. That building should count as not in view, and the others should still draw.